The scan output page still falls back to the global ScanSettings, MiscSettings and WindowSizes whenever its caller leaves those out. So it can quietly edit state other than the frame's settings store. The page should always work on the settings records and paper-size list it is handed, so its edits land in the owning frame's store.

Today the ScanOutputPageModel constructor defaults `scan` and `misc` to the global ScanSettings and MiscSettings. It takes `paperSizes` as a nullable pointer and substitutes &WindowSizes when it is null. CScanToolsPropPage builds the model with only the host, so every record comes from globals. I am removing those defaults so each caller has to name the records. I am also turning `paperSizes` into a reference that is stored as `&paperSizes`, because there is no longer a sensible global to fall back on. `resolutions` stays a nullable pointer because null legitimately means the scanner's ResolutionList(). I note that in a header comment.

The page itself now takes a SettingsStore and passes settings.scan, settings.misc and settings.paperSizes to the model. It also reads TooltipMode from the store and hands the scan record to CSetupFilenameDlg. InstallScanOutputPage takes the store, and its factory lambda captures it by reference. Because of that capture, the store has to outlive every page the sheet creates, which still needs a look. Other places that construct the model, such as tests, probably need updating too. A test should construct the model with a local store and confirm that edits reach that store and leave the globals untouched.